The `info` command keeps its own copy of the rule for what counts as blank and how the non-blank range is found. It is the same rule the preparation jobs use: a value within 1 of the blank value is blank. Nothing ties the two copies together, so a later change to the preparation rule would leave `info` reporting different blank counts and ranges than the jobs act on. `info` should report DSAA, KVSGDB01 and HXF grids by the preparation rule itself. KVSGDA01 keeps its exact-equality rule. Multi-grid files should be opened and closed the way the preparation jobs now do it.

Today `ValueSummary` carries a `tolerance` and an `Add` method. `Add` counts a value as blank when its distance from `blank` is at most the tolerance, and otherwise widens `low` and `high`. `Info` and `InfoHxf` build a summary with tolerance 1. `InfoKvsgda` builds one with tolerance 0. `PrintSummary` picks the "within 1 of" or "equal to" wording from whether the tolerance is positive. The tolerance-1 case restates the preparation formats' blank test by hand. That is the real problem: the comment already points at the preparation rule, but the code does not use it.

I mean to have the DSAA, KVSGDB01 and HXF paths ask the preparation library for the answer: `prep::NonBlankRange` for the range and `prep::CountBlanks` for the count, through `quarnel/prep.h`. The summary then holds a `prep::ValueRange`, a blank count and an `exactBlank` flag instead of a numeric tolerance. The wording in `PrintSummary` switches on that flag. I could instead keep `Add` and have it call `prep::IsBlank` per value. But that still leaves the range logic duplicated here, and working on the whole grid keeps any future range rule in one place.

The prep functions take rows of doubles. The working grid already has them, so `grid.values.get()` goes straight in. An HXF grid loads into a `CxArray<double>`, so I copy its `info.rows` by `info.cols` cells into one contiguous vector and build a vector of row pointers over it. `GetAt` yields 0 outside the array's own shape, as the existing loop already relied on, so the copy reads the same values the old loop did. The copy costs one extra grid of doubles per HXF grid. That seems fine for an inspection command. Adding a `CxArray` overload to prep would be the other route, but it widens that interface for one caller.

KVSGDA01 is read value by value from a stream, and its blank rule is exact equality, not the preparation rule. So I keep that loop inline and have it update `range.low` and `range.high` directly, with `exactBlank` set to true. Its range starts from a default-constructed `prep::ValueRange`. I still need to check that this default is an empty range, low above high, because `PrintSummary` relies on `low <= high` to tell "every value is blank" apart from a real range.

For the multi-grid side, the preparation code's private `HxfFile` wrapper moves to a shared `hxf/hxf_file.h`, and the dump job already uses it. Here `Info` constructs one, checks `IsOpen`, and hands it to `InfoHxf`. That function reads `info()`, `GridCount()`, `GridId(k)` and `Load`, and the destructor closes the handle on every return path, including the early "cannot load grid" failure. The id becomes a `std::string`, so the fixed 32-byte buffer goes away. Other callers of the old `prep/hxf_grid.h` loader probably need the same move, so they still need a look.

Tests should pin down the following. A DSAA grid holding a value within 1 of the blank value reports it as blank, and a value farther away falls in the range. A KVSGDA01 grid counts only exact matches and prints "values equal to". An all-blank grid prints "range  none (every value is blank)". An HXF file with several grids prints one summary per grid with the same blank counts the preparation jobs would see. A grid that fails to load still gives the failure message and exit code 1.